kelvora-preview can only show a picture of what a run would write, drawn from the input sheet. There is no way to see an output that already exists as the display would show it. A picture of that view is wanted from the command line, so that written output can be checked by eye.

Today the header gives run_preview and the check. In the implementation file, open_preview_input and the start of a record's report line ("ship: sprite \"S\", 2 cells x 16 rows") sit in the anonymous namespace, inside open_preview_input and print_record_line. A --picture mode that reads an output back needs both. It has to open its inputs with the same "can't open PATH: why" message, and it has to describe each record the way the preview report does, but without the changed-pixels tail. So I am moving open_preview_input out to namespace scope and declaring it in the header. I am also splitting print_record_kind_and_size out of print_record_line. Duplicating either would let the wording drift. PreviewRequest gets view_path, null unless --picture is given.

The picture mode also needs other pieces. It needs store_body_line to put bytes back into the stores and frame_record apart from preview_record. It needs choose_cell_colours and a drawn_panel flag, since a view read from an output has no drawn panel. write_png_file probably moves to the png code. Tests should pin the report line staying byte-identical and the open-failure message. They should also check that view_path defaults to null, so existing runs are unchanged.